When worker threads keep sending synchronous requests through a frame's message port while that frame is being closed, there is no assurance that every sender gets released or that the results are consistent. A worker could hang forever, or a send could report a result its handler never produced, or one produced twice. Closing a frame under concurrent worker traffic must release every waiting worker. Every send that reports success must correspond to exactly one handler run.

The existing tests cover single sends and the case of a port that is already gone, where sendFromWorker gives std::nullopt. They do not cover the race where many workers are mid-send at the moment close() runs on the MainFrameBase. In that window a request may be queued but not yet handled, or a handler may be running. Such a request must still finish with either a real answer or a refusal. It must not leave the worker blocked, and it must not give an answer that was never computed. I'll probably need to review how the port drains or rejects pending requests on close, and fix that if it falls short. This test pins the contract down.

The test starts six Worker threads, each making 1000 sends of MarkupListReady with its loop index. The handler echoes the value back, so I can count a send as answered only when the result equals the index sent. Every other result counts as refused. The handler counts its own calls, so the test can show that answered equals handled, which rules out duplicate or phantom answers. Answered plus refused must equal workers times sends, and each thread must finish wait() within 30 seconds. That catches any worker left stuck. The close is triggered only after at least 20 handler calls, so real traffic is in flight. Requiring refused > 0 confirms that close actually cut sends off rather than the workers simply finishing first. A final processEvents flushes leftover queued work before the counts are compared.